At start-up the main skin window appears late. The whole form is built and started in the constructor: the mixer and options panels, opening the mixer (which talks to the sound server), the save file, the source, the format line and the hotkeys all run before the first frame. A slow or absent sound server, or simply building panels that the compact window never shows, holds back the window's first appearance. The skin should reach the screen at once, and the rest of start-up should follow. The first frame's texts should not visibly change afterwards.

Today the constructor calls build_layout, which builds the skin, both panels, the popup menu, the timer and the mixer and recorder objects. It then wires handlers and runs FormCreate, which loads settings, opens the mixer, restores the source, fills the format line and registers hotkeys, all before the first paint. I want to split this. A new build_skin keeps what the compact window needs plus the components with no place on screen. A new build_panels makes GroupBox1 and the options panel later. Panels created after the window is shown must be shown explicitly. Their wiring moves into a matching wire_panels.

The deferred part becomes a public finish_start, guarded by a started_ flag so it runs only once. It is triggered from the first paintEvent through a zero-delay single-shot, so that it runs after the frame is handed to the window system. A fallback single-shot timer covers a window that starts hidden or has no screen. I also expose started() and a first_painted signal, so tests and callers can wait or force it. I prefer this over a plain timer alone, because paint is the real moment I care about.

To stop the first frame's texts from changing, FormCreate fills Label4 and Label6 from the settings before any panel exists. The format line comes from mp3 samples and bps. A source kind from 1 to 3 shows its name; kind 0 waits for the mixer's list. That is why I pull the text building into the free functions start_format_text and source_label_text, which the later code shares. Timer1 starts, and autosize_labels runs, at the end of finish_start. The setFixedSize call moves early, into FormCreate.

Tests should pin down that finish_start is idempotent and that the panels exist only after it. They should also check that the early label texts equal what full start-up leaves, for both a missing and a present mp3 section.